With a very large book loaded, opening the address drop-down in the quay link window stalls. With a million entries it hangs for about 10 seconds before the list appears. Every entry is a single line, so the list should drop down promptly however many entries the book holds.

In createcontrols, combourl is set up as an editable combo with no insert policy, no completer, an unbounded line edit length and a tooltip-coloured palette. Its popup view is left as whatever the combo creates by default. That view is probably a QListView. Before showing, such a view sizes every row individually, so opening it costs work proportional to the number of entries. That fits the stall growing with the size of the book. Because each entry is one line of text, the rows all have the same height. Telling the view its item sizes are uniform lets it measure one row instead of all of them.

I do this where the combo is built. I cast view() to QListView and only set the flag if the cast succeeds, so a non-list view is left alone. I also include QListView. The other option, installing a custom view or model, is more work than this one property needs. If an entry could ever wrap onto several lines, this would size it wrong, but the entries are single lines. A test should fill the combo with a large number of entries and check that the popup opens quickly, with rows of correct height.